The kinds table quietly carries assumptions that other code depends on. A record's last field is its layer number. Each record table has one header per starting column. Plot-file sections come in a fixed order. Output formats are recognised by extension whatever the letter case. Nothing checks any of this, so a careless edit to a row could make imports or plot files misread, or send a file to the wrong program, without any test failing. I want these assumptions pinned down by tests.

Each entry in kKinds names its table, its shape, its code and its field count. The readers and the window take several things from these rows without checking them. For every kind that is not a Layer and has a non-empty code, TableOf(kind.table).columns.layer is assumed to equal kind.fields. Each table's headers are assumed to number exactly startColumns, and HeaderTexts is assumed to return as many texts as there are headers. kPlotOrder is assumed to list the kinds that have a plot section in the order the file expects. The output-format lookup is assumed to ignore case in the extension.

I'm adding one model-level test that walks kKinds under a SCOPED_TRACE of flagName, so a failure names the bad row. I'm pinning these facts rather than rewriting the readers to derive them at run time, because the table is meant to be the single source. For the order, I build a string from the countName of every kind in kPlotOrder whose plotSection is non-zero, and compare it with "tab nir pol yazı nok hat par ". That catches both a reordering and a kind dropping out.

For output formats I need to include the output-formats header. I check that "a/B.PNG" resolves, case-insensitively, to kRenderProgram. I check that "x.plt" goes to kCliProgram, and that "x.png.txt" finds nothing, because only the final extension counts. I also fix the exact text ExtensionsWrittenBy gives for the render program, since the window probably shows that string to users.